When the grid command places its labels on a locked layer, the host refuses to store their record, so those labels stay behind unmarked and can't be told apart from foreign blocks. The user should be told the data could not be saved, and every label without its record should be removed again.

Today the command places the grid lines and the labels (INSERT and TEXT entities) and then attaches the QVASTRAM record to each one. If that layer is locked, the host rejects the record. The entity itself is probably already in the drawing by then, so a bare label is left behind. Later runs recognise their own labels only by that record, so such a label looks like a foreign block that is never cleaned up. The fix belongs at the point where the record is stored. When storing fails, the command should report it with the message "De gegevens (QVASTRAM) konden niet bij het object worden opgeslagen" and then erase that entity. I would rather erase it than refuse to draw anything up front, because the lines themselves still come out fine.

I still need to check how the lines are handled. The test expects LINE entities to remain, so it does not require the lines to be marked. In the test, a -LAYER run creates ALG1, makes it current, locks it and sets it back to 0. The orthogonal grid is then run with "@ok". The test checks three things: the message text appears, lines still exist, and every remaining INSERT or TEXT entity is marked.